Reading a file can crash the program when the file disappears mid-read, typically a /proc entry whose process has just exited. In that case readFile should simply report that the file could not be read, the same as for an unopenable file, rather than letting an exception escape.

Today readFile opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it drains the stream through istreambuf_iterator and returns nullopt if the stream ends up bad. That assumes a read error only sets badbit. In practice, when a /proc file's process ends, the error comes from deep inside the stream, and the exception can come out even though no exceptions mask was set on it. Callers expecting an optional never see it.

Setting or clearing the exception mask won't help, since the throw doesn't follow the mask. So I wrap the whole body in a try and turn std::ios_base::failure into nullopt, keeping the existing !in and bad() checks for the ordinary paths. I catch only ios_base::failure, so unrelated errors such as bad_alloc still propagate. I also put a short comment there so nobody later "simplifies" the try away. A test should check that a missing path yields nullopt and a normal file returns its exact bytes. A vanished /proc entry is hard to reproduce reliably, so probably the most a test can do is read a short-lived process's /proc file and assert that readFile never throws.